The song-list test fixture and the import test fixture each set up the same temporary data folder by hand. Each copies the empty catalogue, opens the database, sets the product and screen-font names, holds the scripted prompts and a no-op modal hook, defines its own QString printer for test output, and unloads all forms on teardown. The benchmarks repeat similar catalogue setup as well. The duplication should go, so these fixtures share one data-folder setup and keep only what is specific to them. This matters because any change to the common setup now has to be made in several places.

Right now SongListTest derives from OrvalisTest and does a lot of setup itself. It points core::g().DataFolder at the temp dir and builds DatabasePath as OVdata.mdb inside it. It copies the empty catalogue with testenv::copyEmptyCatalogue, opens the Db, and sets ProductName and ScreenFontName. It also owns a ScriptedPrompts and a ScopedModalHook, and defines PrintTo for QString. ImportTest does almost exactly the same, and its own extras are WinMajorVersion = 6 and the music folder. Because both headers define the same inline PrintTo, the two copies must stay identical. That is one more sign this belongs in one place.

I'll move the shared setup into a common DataFolderTest base under common/. It takes over the catalogue, the Db, the names, the prompts, the modal hook, the PrintTo and the form unloading. SongListTest then only sets ProgramFolderOverride and installs the endProgramHook. ImportTest only sets WinMajorVersion and makes the music folder, and it can drop its TearDown altogether.

The tricky part is teardown order in SongListTest. The hook lambda captures this and counts programEnded, and a window that is being unloaded may still call it. So forms have to be unloaded before the hook is cleared. I'll expose an unloadForms() on the base and call it first, then reset the hook, then let the base TearDown run. The base should probably tolerate unloading a second time when nothing is left. Tests that already count programEnded should still pass, though that shows nothing about whether the hook fires during teardown. The benchmarks' fill and setUp move into a shared BenchCatalogue header. That is separate from the test fixtures, because the benchmarks do not derive from a test fixture.